When a folder is named on the command line without --recursive, the "add --recursive (-r)" advice is part of the picture's recorded failure reason. It should appear only on ztroi's standard error line, leaving the stored reason plain.

Today the batch runner's explainFolder appends the advice to report->error in the worker thread, once the analysis fails with NotAFile and QFileInfo says the input is a directory. With searching on, it appends "; folders named in a list are not searched" instead. Because the text is written into the report itself, it probably travels everywhere the reason goes, such as JSON output and the review page. The advice is really about how the command was typed, so it belongs where the failure is printed. I drop the helper from the runner. In runBatch, before the run, I collect the command-line inputs that stat reports as directories, and only when settings.recursive is off. runBatch then appends the hint to the reason it passes to printPictureLine for exactly those inputs. The list-folder wording is gone with it. I still need to check whether anything relied on that wording.

In brokenFilesAmongGoodOnes, each input is checked against its plain reason. A folder among those inputs now carries the hint on its stderr line, so the check accepts either the reason followed by a newline or the reason followed by "; add --recursive". The total count of "ztroi: " lines stays pinned at 8. The tree test pins the full folder line: "ztroi: in: is a directory; add --recursive (-r) to analyse the pictures in it", then a newline.